The "not used" refusal text (a lead line, the path on its own line, the reason in brackets) is built by hand in more than one place. One copy per program is wanted, so the wording stays identical everywhere. Also, groupHoldsOnlyUser is exposed but needs no outside callers.

Right now the start refusal for a sibling program and UnusedFileMessage each join the lead, the full-width space, the CRLF pairs, the path and the bracketed problem themselves. The two copies already match, but nothing keeps them that way. I'll put one helper in the platform header next to readOwnFile and openFileProblem, taking the lead, the path and the problem. Both call sites then pass their lead: the start refusal passes "プログラムを起動しません。", and the settings path passes its own lead. The helper adds the trailing full-width space and the line breaks, so the leads must not carry them.

While I'm in the header, groupHoldsOnlyUser probably has no users outside its source file, though I still need to check. I'll make it a file-local helper placed after anyOtherUserOfGroup. Its mutex and per-group cache stay as they are. The comment on anyOtherUserOfGroup should then say that callers hold groupHoldsOnlyUser's lock, not that the walk has its own. A test should pin the exact message text: the lead, then the full-width space, two CRLFs, the path, a CRLF, and the problem in parentheses.